The ParallelSync test file doesn't match the project's formatting conventions. Its includes are not separated into groups, and the ::open call inside the loop is wrapped at a narrower width than the rest of the code uses. It should be reformatted to match, with no behaviour change, so formatter checks come back clean.

The test opens six files in a TestFolder, writes one byte to each, and keeps the descriptors in a vector of data::FileDescriptor before exercising cycle::ParallelSync. The logic is fine. Only the layout is off. The header under test, cycle/ParallelSync.h, sits directly against the support include with no blank line between them. The emplace_back argument is also broken after the path argument and aligned under the opening parenthesis, which suggests an older, narrower column limit.

I'll put a blank line after the main header so the formatter treats it as its own include group. I'll also rewrap the call so the whole ::open expression goes on one continuation line after emplace_back(, which fits the wider column limit the project probably uses now. I'm not touching the flags, the 0644 mode, the write assertion or the test's behaviour. Other files in the same formatting pass may get similar whitespace-only edits. The only check needed is that the test still compiles and passes unchanged.